The AT-command fuzz/property harness re-checks the whole active configuration and every stored profile for acceptability after each input line, even when a line left them untouched. This makes the harness slow. The checks should cost time only for what a line actually changed, without weakening what they catch.

Right now Run resets the state to factory defaults and then processes lines. After each line it calls Acceptable on state.active and on every entry of state.stored. That is a full validation on every iteration, even though most lines touch at most one of these. Because before is already captured per line for the storedChanged check, I can compare against it. The invariant can then be maintained inductively. If something equals its value before the line, it was already acceptable. So Acceptable only needs to run when the registers differ. For this to be sound, the base case has to hold. I therefore add a check right after ResetToFactory that the factory active profile is acceptable.

Edge cases: the stored profiles are never checked against factory values directly. I am assuming ResetToFactory fills them from the same factory registers, and that still needs a look. The loop over stored uses indices 0 to 2 so it can pair each entry with before.stored, which assumes exactly three stored profiles. A test should confirm that a line writing a bad value is still flagged.